The rich text pads (the notebook, the editor and quick notes) behave like dialog fields instead of text pads. Tab moves the focus away instead of typing a tab. Esc can close the window. Tabbing back into a pad selects the whole text, so the next key wipes it out. Pasting with Ctrl+V, Shift+Insert or a WM_PASTE goes through the control's own paste, which in plain-text mode replaces the entire text and not just the selection. It can also bring formatting in, and it can paste into a page that is meant to be read-only. Every key should stay in the pad: Tab types a tab, Enter a line break, Esc does nothing, and the text is never selected as a whole. Every way of pasting should insert plain text in place of the selection, and nothing should be pasted into a read-only pad.

Right now SubclassProc handles only a few messages itself. It forwards mouse moves, mouse downs and key downs to the callbacks and then always passes the message on to the original window procedure with CallWindowProcA. So WM_GETDLGCODE is answered by the rich edit control. When the control is asked through the dialog manager's message, it switches into its own dialog mode. In that mode Tab moves the focus on and Esc closes the window. It also returns DLGC_HASSETSEL, which makes the whole text selected when the focus comes back by keyboard. The program's message loop routes Tab, Enter and Esc through the dialog manager of the top-level window, so this behaviour shows up in every window that holds a pad.

My fix is to never let the control answer WM_GETDLGCODE. I return DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS directly, before the try block. I could instead call the base procedure and mask DLGC_HASSETSEL out of its answer, but that would still ask the control. Asking it is what flips it into dialog mode, so I skip the question altogether. The loop's documentation should note that a control asking for every key gets them all, and the header comment should describe the new behaviour.

Paste is a separate problem. The 2.0 control's own paste replaces the whole text in plain-text mode, wherever the caret is. PasteFromClipboard already inserts plain text in place of the selection, and takes Unicode when the control holds Unicode. So I intercept WM_PASTE, call PasteFromClipboard inside a try that catches into ShowCaughtError, and return 0. The keyboard shortcuts don't send WM_PASTE, because the control handles them internally in WM_KEYDOWN. I therefore need a small test for the keys the control pastes by: Ctrl+V (Shift allowed) and Shift+Insert without Ctrl, with Alt excluded in both cases. On those keys I paste myself and skip the base call. onKeyDown still fires first, so the header comment becomes "a paste key pastes after it". The callback may destroy or recreate the window, so I only paste when self->hwnd_ still equals hwnd. The exception path has to stay the same: if PasteFromClipboard throws, ShowCaughtError runs, and because I set the handled flag before the call, the key is still not forwarded to the control's own paste.

Read-only needs attention now that paste bypasses the control. Today TakeTypedCharacter checks only the ES_READONLY style. A control can also be made read-only through EM_SETOPTIONS, which sets ECO_READONLY, so I'll add a ReadOnly() member that checks both and use it in TakeTypedCharacter and at the start of PasteFromClipboard. Otherwise my own paste would write into a page the notebook shows as read-only, such as a page that cannot be stored. ReadOnly() also has to return false when there is no hwnd_.

Edge cases: Shift+Ctrl+Insert is not a paste key; Ctrl+Insert is copy, so the control keeps it. AltGr reports both Ctrl and Alt as held, so excluding Alt keeps AltGr+V typing its character. WM_SYSKEYDOWN is never treated as a paste.

For tests I want real input through the system queue. Clicking into a pad and typing Tab and Enter should put a tab and a line break in the text while the focus stays in the pad. Esc should leave the window open. Tabbing away and back should not select all the text. Ctrl+V, Shift+Insert and WM_PASTE should each replace only the selection with plain text. A read-only pad should stay unchanged after a paste. That calls for test helpers to click into a control, type text, press a key while others are held, read the focus and set the clipboard.